A new stored session is built in two places, once when a session is created and once when a prompt arrives for an unknown id, and the two could drift apart. Both paths should make identical sessions. The accessor returning every session should be clearly marked as meant for tests only.

Today `create` fills `sessions_[id]` in place. It takes the title from `title.value_or("task")`, cut by `firstGraphemes` to `titleLimit`. The cwd is the folder, or `defaultProject()` when none is given. It sets `started` and `lastActive` to `referenceNow()`, calls `encodeStoredSession` with `noMessages`, and then calls `changed()`. `addPrompt` repeats most of this on a miss. It builds a local `StoredSession` titled from the prompt, sets only `started`, and emplaces it; `lastActive` is set afterwards. I will move the shared part into one private helper. It takes the id, a `string_view` title and the optional folder, and returns a reference to the stored session. It must not call `changed()`, because `addPrompt` still has a message to append first. `addPrompt` cannot simply call `create` for the same reason, and also because it needs the session rather than the id.

The public `all()` becomes a test-named accessor with a comment that tests use it to compare the file with what the store holds. Any non-test caller of `all()` still needs a look. Tests should pin down that a prompt for an unknown id gives a title cut to `titleLimit`, the default project as cwd, and the prompt as a user message. They should also check that `create` without a title yields "task", and that the saved file matches the test accessor.